Parsing string input spends too much time on simple rules. In a loop such as `any [#"a" | charset | "lit"]` over ordinary one-byte text, every char!, bitset! or short literal goes through the full general matching set-up, and every input-length check divides by the unit size even when the unit is one byte. Simple char/charset/literal rules over narrow strings should match much faster, with exactly the same results, including case-insensitive matching and complemented bitsets.

Today `view_of` computes the input length as `(s->tail - s->offset) / unit` on every call, and the engine's `input_length` does the same division. Most input has one-byte units, so I can skip the divide when `unit == 1`. `same_char` and the `Members` bitset helper sit in this file's anonymous namespace, so the engine can only reach them through `match_at`. That function builds a full `View` and dispatches on the type for every value, even a single char.

I want the engine's quick path to test a char!, bitset! or one-byte string! value directly against the unit pointer, and fall back to `match_at` for anything else. That code needs `same_char` and `Members`, so both move into the header. I also keep `Members`'s invariant that nothing allocates while its cached byte pointer is live. Rather than keep an inline `same_char` that calls `fold` from here, I expose only the folded comparison, `same_folded`, which stays in this file because it needs `case_::change`. The inline wrapper in the header checks `a == b` first and folds only when `fold_case` is set, which matches the old behaviour. The fast string match has to clamp the value's head the way `view_of` does: a negative head counts as 0, and a head past the end gives zero units. It must also reject a match that would run past `limit`.

Tests should check case-insensitive char and literal matches, a complemented bitset with a code point beyond its bits, a string value whose head is past its end, a literal crossing the limit, and wide-unit input or values still going the general way.